Convolution filters in PlaceObject3 are only half parsed. The kernel's divisor and bias are mixed into the same matrix list as the kernel values. The kernel dimensions and the clamp and preserve-alpha flags are read and then thrown away. As a result, a renderer cannot apply the filter correctly. All of these properties should be kept on the filter record.

Today the convolution case in ReadFilter reads the column and row counts into locals and never stores them. It pushes the divisor and the bias onto the front of f.matrix, then pushes the cols×rows kernel values after them. It reads the trailing flags byte with r.U8() and drops it. Anything using the record would have to know that the first two entries are special and would still not know the kernel's shape. The colour matrix case shares the same vector, so the layout is inconsistent between the two kinds. Clamp and preserve-alpha are lost completely.

I'll keep f.matrix as the pure kernel and store matrixX, matrixY, divisor and bias in their own fields on FilterRecord. The flags byte is read as 6 reserved bits, then clamp, then preserveAlpha, using UB so the bit order is right. The record's defaults (divisor 1, clamp and preserveAlpha true) cover other filter kinds. A test should build a convolution filter with a non-square kernel, a distinct divisor and bias, and each flag flipped, then check every field and that the matrix holds exactly columns×rows values.